The velmora window program cannot open a figure file given on the command line. Today, any argument other than its known options is rejected as an unknown argument. A user has to start the window and then go through the File menu. I want `velmora 图形.csv` to open the window with that file already loaded, so it works from a file manager's "open with" and from shell habits. A single file only. Combining a file with the scripted `--replies` mode should be refused with a clear message. The usage and help texts should describe the new form.

Right now `parseWindowArguments` maps each option to a field of `script` (replies, pdf, screenshot). When the option is not one of those, `target` is null and the code returns "未知的参数" at once. So a bare path has no place to go. `WindowArguments` holds only the optional `script`, which means there is also nowhere to keep a file name. I'll add a `figureFile` string to `WindowArguments`. In the loop, any argument that is not a known option and does not start with '-' becomes the figure file. A second such argument is an error ("只能打开一个图形文件").

I'm keeping the "unknown argument" error for anything else that starts with a dash. That way a mistyped option like `--replys` is still reported instead of being taken as a file name. After the loop, the existing check that `--pdf`/`--screenshot` need `--replies` stays. I add one more check: scripted mode plus a figure file is refused. The script never opens dialogs and runs its own calculation, so quietly ignoring the file would be confusing. I considered letting the script start from the opened figure, but that is a larger design question than this need.

`windowUsage` should show the two exclusive forms, `[图形文件.csv] | --replies …`. `windowHelp` gets a line explaining that with several figures in the file the user chooses one first. That behaviour belongs to the window's opening code, which `main` will call through `openOnStart` after show and the recovery setup. That method still needs checking or writing. Tests should cover these cases:
- one path parses into `figureFile` with no script;
- two paths are an error;
- a path with `--replies` is an error;
- a dash-prefixed unknown argument is still "未知的参数".